The transfer function's amplitude and symmetric flag travel as two loose parameters through compile_trainer, forward_pass and compute_error, and as separate fields on the simulator state. They should travel as one transfer-settings value, so callers cannot mix them up and the state holds them in one place.

Today compile_trainer takes a float amplitude and an int16 symmetric. It returns nullptr when the engine is not compiled, the set is empty, or the amplitude is not finite or is zero. Otherwise it packs the two into the kernels' TransferShape struct. The same pair is threaded through compute_error, compute_error_on_records and forward_pass. Since the state now keeps a TransferSettings in network/transfer.h, I want compile_trainer to take a const TransferSettings& and store it directly as form->shape. I will make TransferShape an alias of TransferSettings rather than keep a parallel struct that has to be kept in step field by field.

The early-return checks stay the same, just reading settings.amplitude. A symmetric value of 2 from a file should still pass through untouched. The header declaration needs the new include, and the call sites change too. A test should confirm that compute_error gives the same bits on the compiled path and the record path. It should also confirm that a zero or non-finite amplitude still falls back to the records.